The report-saving header currently exports user-interface wording: the dialog title, the confirm prompt, the failure message, the "OK" button, and the save button's title and SF Symbol for the saved and unsaved states. These belong to the interface, not to the save logic. Keep only the save flow, its dialog contract and the file writing in the report layer, and describe the dialogs without pinning their exact texts.

Today the header declares reportSaveDialogTitle, reportSaveDialogPrompt, reportSaveFailureMessage, reportSaveFailureButton, saveButtonTitle and saveButtonSymbol. Their definitions return fixed literals such as "Save Veristamp Release Report", "Save Report" and the "checkmark.circle.fill" / "square.and.arrow.down" pair. The ReportSaveDialogs comments also refer to these functions, so the contract depends on presentation strings. I am removing all six from this header and from its implementation. I am rewording the two virtual method comments to describe behaviour only: a modal save dialog for plain-text files with folder creation allowed, and a modal warning that carries the error description as informative text. saveReleaseReport and writeReportFile keep their declarations.

Whatever reads these texts still needs them. The UI code presumably gets its own home for them, perhaps a report_dialogs header, which the UI tests now include. I need to check every caller so nothing still references the removed names. The separate fake dialog structs in the UI, flow and saving tests are merging into a shared FakeSaveDialogs that has answer, proposedNames and failures. The saving test should pin down the proposed name, the failure count and that the failure message contains the chosen path. Tests of the exact dialog texts belong with the UI side now.